The save benchmarks only measure writing the arranger song (1,000,000 events) to a file, format 0 and format 1, against a plain fwrite of the same bytes. The engine can now assemble a song into bytes in memory without touching a file, and the command-line tool relies on that for songs going through standard output. Nothing measures that path yet. I want benchmarks for building the song into memory in both formats, with a matching in-memory floor, so that the cost of assembly can be told apart from the cost of the file system, and regressions in either show up.

Today this benchmark file loads the arranger song once. Save(state, format) then writes it through SaveMidifile for format 0 and format 1. BM_PlainFwrite, a plain fwrite of the format 0 file's bytes, sits beside them as the floor. Every one of these numbers includes opening and writing a file. The header now declares SaveMidiBytes(format, bytes), which assembles the song as SaveMidifile would write it, into a vector, touching no file. The CLI moves song input to bytes as well (LoadMidiBytes instead of a private temporary folder), and probably output too. So the in-memory assembly is the path that matters, and it has no number of its own.

I'll mirror Save with a SaveBytes(state, format). It loads the song with LoadMidifile and skips with an error if that fails. It takes the record count from bench::LoadedRecords and keeps one vector outside the loop, so that after the first iteration the vector's capacity is probably reused rather than reallocated. Reusing it means the timing reflects assembly, not allocation. DoNotOptimize on bytes.data() keeps the work alive. The reporting follows the file benchmarks: items processed per record, bytes processed from bytes.size(), and counters for events and file_bytes. InitHauptcontainer at the end frees the song, as I take the existing Save to do. BM_SaveBytesFormat0 and BM_SaveBytesFormat1 register with the same millisecond unit and MinTime of 1.0.

For a floor in memory, an fwrite comparison would be wrong, so BM_PlainCopy reads the song file's bytes with testing::ReadFile. It copies them into a vector pre-sized to the same length, which matches a vector that already has the room, as SaveMidiBytes hands it over. That is the bare cost of moving that many bytes. It uses the song file's own bytes rather than a saved format 0 image. With the writers now ending tracks at EndTick, sizes can differ slightly from the input, but as a floor that doesn't matter.

The top comment of the file has to describe both destinations and both floors. There is nothing to assert beyond SkipWithError. The file_bytes counter from SaveBytes should be compared against the file benchmarks' to confirm that the two paths produce the same size.